The platform layer's test hook is awkward to use and easy to misuse. Passing null to it clears the installed implementation. The next call then builds a fresh Linux implementation rather than restoring the one already in use. Every test swaps a fake in and out by hand, so an early exit leaves the fake installed, and one test file keeps its own scoped helper for this. Restoring should always bring back the same Linux implementation. Swapping should work through the scoped installer used for the other seams. The layer should also answer whether the host is ESXi through whatever implementation is installed.

Today CPlatformLayer::impl() lazily creates a CLinuxImpl whenever m_pPlatformImpl is null. SetPlatformImplForTesting stores whatever pointer it is given and returns the raw previous value, which may be null. So setting null and then calling GetPlatform creates a second Linux object. The reset helper works around this with a static lambda that captures the first Linux instance and reinstalls it. Tests also pair set/restore calls by hand, so an assertion that returns early can leave a fake installed, and one test file defines a private ScopedPlatform class for this.

I want one Linux implementation that is created on first use and never deleted, because the layer may still be called from static destructors in other units. The setter, which I am renaming SetForTesting, should return impl(), never null, and should map null to that single instance. Then "install null" means "restore Linux", and the static-lambda workaround in the reset helper collapses to one call. With that contract the layer can work with the generic ScopedSeam template that other seams such as the sleeper access use. The private ScopedPlatform and the hand-paired calls in the single tests then go away, though the fixture's SetUp and TearDown still pair SetForTesting calls by hand. Wrapping each swap in its own block keeps the assertions on recorded calls outside the scope, after restoration. I am also adding the isESXiSystem and ExecuteCmdCapture forwarders. The implementation interface probably already declares these, but that needs a look.

The tests should pin down several things. The setter hands back each previous pointer in turn, including the original Linux object on the first swap. Null restores exactly that object, so a repeated null returns it again. The ESXi answer comes from the installed SimPlatform: false by default, true when kernelName is "VMkernel", and false again when unameWorks is false. The existing file-exists test keeps its expected paths and only changes how the fake is installed.